In the version-resource test that loops over Tessel.exe, corvel_tcp.dll and OrvanInstallHelper.dll, a failure names the binary only on the assertions that repeat it by hand. The OriginalFilename check already omits it, and any new check added to the loop can forget it too. A failure should always say which binary it is about, without each assertion carrying that itself. The messages should also read plainly. This test should match the other looped tests in the suite, which are being brought to the same style.

Today the loop in EveryBinaryCarriesTheProjectsVersion streams `<< name` onto most expectations, on the dwFileVersionMS/LS and ProductVersion comparisons and on the string fields such as FileVersion, ProductName and CompanyName. The ASSERT_TRUE on ReadVersion says `name << " has no version resource"`. The OriginalFilename expectation has no suffix. It compares against `name` directly, so its output probably shows the name anyway, but the pattern is fragile. Every new line has to remember the suffix, and the repetition hides what each check is about.

I'll put a SCOPED_TRACE(name) at the top of the loop body. gtest then attaches the binary name to every failure inside that iteration, including the ASSERT_TRUE that ends the iteration early, and including any check added later. With that in place, the per-line `<< name` suffixes become noise and go away. The ReadVersion message shrinks to "no version resource", since the trace supplies the name. I'd rather not build a wrapper or parameterize the test over the binaries. SCOPED_TRACE is the lightest fit, and it is the same move being made in the other looped tests, such as the skin, message-box and driver tests, so the suite reads the same throughout. SCOPED_TRACE takes a wchar_t pointer here, so I should make sure gtest prints the wide string readably; it should, since wide strings go through the same message streaming the old suffixes used.

The code after the loop, which reads SetupPath(), keeps its own explicit message "the installer has no version resource". It is outside the trace's scope and still needs to say what it is checking. There is no new behaviour to test. The test's own outcome is unchanged, and all that changes is the text shown when a check fails, which I can confirm by temporarily breaking one expectation and seeing the binary name appear in the trace.